The reverb plug-in has no automatic setting yet. There are only placeholder comments where it belongs. The plug-in should record the audio it receives, whether active or bypassed, and run an analysis of it. Users then get an automatic setting from their own material, shown in a real editor instead of the generic parameter view.

Right now the processor only has placeholder comments for reglageAuto: in the class, in the constructor, in prepareToPlay, and in both processBlock and processBlockBypassed. Both block functions duplicate the same prologue. That prologue clears the channels past nombreCanaux() and bails out when n <= 0 or the buffer has fewer channels than c. I am adding an Auto member and factoring that prologue into a private debutBloc. It clears the extra channels, returns 0 for a block to skip, and otherwise calls reglageAuto.capturer(buffer) and returns c. Capture then happens in one place on both the live and bypassed paths, after the extra channels are cleared.

Member order matters here. The Auto runs a worker that reads the processor's own members, so it must be declared last. It is then destroyed first and its worker is done before those members go. The constructor wires its analyse callback to lancerAnalyse. prepareToPlay calls preparer(sampleRate, c). createEditor switches to ReverbeEditor. A test should check that bypassed blocks are captured too, and that empty or short-channel blocks are not.